The scroll-position holder script is built into the main page's script alone. That leaves the PFO options page and the new filter page with no way to keep the browser's scroll position across their form posts, and with no built-in scripts of their own. Every page should keep its scroll position, and each should have its own served script.

Today the header declares `MainPageScript()`, and its comment says that one embedded script covers the scroll holder, the delete question and status polling. The scroll-holder logic is therefore locked inside the main page. I want the holder code shared, so I'm making it a separate embedded resource. A function will then prepend it to any page's script, after first setting `ScrollHolderName` to the name of the hidden field that page uses. The main page passes "ScrollHolderMain", which matches its hidden fields. The holder's hidden fields need to live in every form that calls `SSP();`, including the new updates-notice form.

This join makes a new string, so the return type is `std::string`, not a view, and the header needs `<string>`. Next to it I'm declaring `PFOOptionsScript()` and `FilterPageScript()` as views over their embedded resources. The main page's script file probably needs the holder code removed so it isn't defined twice. A test should pin down that the combined output begins with the assignment of the quoted holder name to `ScrollHolderName`, followed by the holder script and then the page script.